The folder walk's parallelism lives entirely inside the walk class: the shared folder list and its lock, the idle bookkeeping that decides when the walk is finished, the rule for adding threads when the tree is cold on disk, and the raw resource-usage call. None of it can be tested without walking a real tree, and the end-of-walk and thread-start-failure paths are hard to trust. I want the work sharing and the add-threads decision each to stand alone and be testable on their own, and the per-process disk-read count to come from the platform layer. Walk behaviour should stay the same.

Today `Walk` owns a mutex, two condition variables (`wake_` and `finished_`), a `shared_` vector of tasks, `thread_count_`, `idle_`, `done_`, and an `idle_hint_` atomic on its own cache line that each thread reads after every folder. `take` sleeps until work is shared or the walk is done. When the last thread goes idle with nothing shared, it calls `finish`. `share` moves the older half of a thread's stack to the shared list, putting the oldest last so idle threads take it first. In `run`, the calling thread waits on `finished_` every `kIoCheck` (5 ms). When the process has read at least `kIoBlocks` (64) blocks since the last look and some thread has sat in its folder for `kStuck` (1 ms), it doubles the thread count, capped at `kMaxThreads` (64). It skips this after a cancel. Both concerns are woven through the same lock, and `getrusage` is called directly from this file.

I am splitting this into two pieces. The first is a generic work queue that owns the sharing, the sleeping and the done detection. Its operations are join, leave, take, share, a cheap "wanted" check, and a timed wait for done. It is seeded with the root task. The second is a pure function that gets the blocks read since the last look, whether any thread is stuck, the current thread count and the cancel flag, and returns how many threads to add. The look interval and stuck threshold move beside it. `blocks_read` moves into the platform process module, where it belongs with other OS queries.

I could keep the mutex in `Walk` and only extract the ramp arithmetic. But the fragile part is the counting: a thread that fails to start must be un-counted, and that may complete the walk if every other thread is idle. That counting belongs with the queue. Once it lives there, `workers_` and `threads_` are touched only by the calling thread. Each thread gets a pointer to its own worker, so `any_stuck` no longer needs the lock that used to guard the growth of `workers_`.

Edge cases. If no thread starts at all, the caller must join the queue itself before working, or the queue would think nobody is participating. Nothing has run yet, so that join cannot find the walk done. `add_thread` must not start a thread once the walk is done, so join has to refuse then. A `std::system_error` from the thread constructor becomes a leave. The "wanted" check must stay a relaxed read on an isolated cache line, as `idle_hint_` was, or the per-folder cost returns. The old loop also left the read baseline alone when it skipped; now `read` advances on every look. That is harmless and arguably more accurate. The thread count passed in is `threads_.size()`, threads started, rather than threads still alive. The cap then bounds threads ever started, which is at least as strict.

Elsewhere, the new queue and ramp headers need writing. The platform process header gains the declaration. The old includes (`sys/resource.h`, `condition_variable`, `iterator`) go. I also have to keep `root_` declared before the queue member that is initialized with its address.

Tests should pin down the ramp function: zero below the block threshold, zero when not stuck, doubling when both hold, clamped at the maximum, zero when cancelled. For the queue they should check that take returns false exactly when every joined thread is idle with nothing shared, that a leave completes the walk if the others are idle, that join after done refuses, and that share hands out the oldest tasks first.